Each launch step locates the INI file and builds its own settings reader. That means the file is found and listed again, and the built-in block is loaded again, every time. Under Wine each profile call is slow. The launcher should read settings once per launch and share that reader across the JVM-option and splash steps.

Today assembleJvmOptions calls findIniFile and then builds a fresh SettingsStore from that path and from loadBuiltInBlock(context).text. That repeats the file lookup and the built-in block load already done when the launch settings are read. It also throws away any section and key listings the earlier reader cached. readSplashSettings does the same thing with its own IniFileSettings. Since readLaunchSettingsFrom now keeps one SettingsStore in context.settings, the simplest fix is to borrow that store by reference. I prefer this to handing iniPath down or caching only the path, because the listings are where the time goes.

If context.settings is null, the settings were never read, so I return false just as a failed findIniFile did. The config/built_in_block.h and config/file_locations.h includes are probably no longer needed here. A test should check two things: the options come from the shared store, and assembleJvmOptions fails cleanly when no store is set.